The sweep-table fuzz harness's round-trip check now raises false alarms. Tables keep their '#' lines as commands in a JSON file beside the CSV, and those lines read back as "# COMMAND", which may not match the original text. The check should accept that normalisation and still catch real losses.

The harness reads arbitrary input as a SweepTable, writes it out and reads it back when every comment is free of '\r'. SameTable then requires columns, runs, rows and comments to be equal, with the comments compared as raw strings. The table format has moved its '#' lines into the JSON file beside the CSV as the commands they hold. So a comment is stored as its command and returns with a fixed "# " in front. Any comment spelled differently, such as one with no space after '#', probably fails the strict string comparison even though nothing is lost. I will compare the comments through CommentCommand instead, by turning each table's comments into their list of commands. That checks the part that survives. Dropping comments from the comparison would be simpler, but it would stop the harness from noticing a lost or altered command.

The harness's note that comments holding a comma do not round-trip is also out of date. Comments no longer sit in the CSV fields, and the reader now handles quoted fields. I will reword the note to leave only line ends as the exception. The '\r' guard stays as it is. I should still check that CommentCommand handles an empty comment and a bare "#" consistently on both sides. A worthwhile seed for the fuzzer is a comment without a space after '#'.